The parameterized trapped-shape tests check cavity mesh names and only the sum of the reported volumes. Per-cavity volumes, their order (lowest first), and the rule that entries already in the caller's volume list stay in front are pinned only by one separate test that covers just the two-sealed-boxes shape. A shape whose per-cavity volumes are swapped or misassigned, or which clears the caller's list, can still pass. Every shape should state its expected cavity volumes in order. The suite should check each one, plus the preserved leading entry, and should carry less duplicated setup.

Right now each TrapCase carries a name, a soup, a trapped voxel count and the expected cavity mesh names. TrappedShapes has two tests, CountMatchesTheHandCount and MeshesAreNamedAndMeasured. Each builds its own Placed and VoxelizerTrapVolume on a 16-voxel grid and voxelizes with 2. The mesh test collects the names and compares them. It asserts that volumes has as many entries as names, then compares only the summed volume against the trapped count. A separate Classification test builds twoSealedBoxes again, voxelizes with 1, and seeds volumes with 42.0f. It checks that 42 stays first and that the next two entries are 12 and 9. That is the only place order and per-cavity values are checked.

The gap is that a sum hides errors between cavities. TwoSealedBoxes is the only shape with more than one cavity today, and the others have one cavity or none. Still, the shape table is where a new multi-cavity case would go, and it should pin each cavity's volume, not just the total. So I want TrapCase to carry a volumes vector in the same order as names. hollowBox gets {6*6*6}, cupOpenUp {8*8*12}, uChannel and sideOutlet their single totals, twoSealedBoxes {12, 9}. The shapes with no trapped voxels (solidBox, cupOpenDown, sheetInsideBox) get an empty vector. With that field, the Classification test only repeats what the parameterized test covers, so I fold its checks in and drop it.

I could keep two parameterized tests and just add per-volume checks to the mesh one. But the count test and the mesh test share identical setup. The comment I am adding says counting "uses the cavities up", so after getTrappedVolumeCount the voxelizer has to be voxelized again before trappedVolume2Mesh. Merging them into one CountAndMeshesMatchTheHandCount test that re-voxelizes in between also checks that a voxelizer can be reused that way, which two fresh instances never tested. I need to be careful to call voxelize(2, {}) again and not rely on state left over from counting.

The tolerance logic appears more than once, so I pull it into a small helper, expectVolume. It uses EXPECT_NEAR with 1e-3 relative plus 1e-6 absolute, because the voxel edge is 1.0000001 and volumes equal voxel counts only within float rounding. The old Classification test used a flat 1e-4. For 12 and 9 the relative bound is looser but still tight enough to catch a one-voxel error.

For the preserved-prefix behaviour I seed volumes with 42.0f in every case. I then assert the size is 1 plus the expected count, that volumes[0] is exactly 42, and I compare each later entry with expectVolume. For the empty cases this checks that nothing gets appended and the seed survives. Names are still compared as a whole vector, and iterating straight over the returned meshes while deleting each keeps ownership handling as it was.

In the other test file, the cavity-mesh tests repeat the same Placed/voxelize/trappedVolume2Mesh setup. There I am adding a cavityMeshes helper that returns a MeshList and fills the volumes. That lives outside this file, and the two files need not agree on the voxelize pass counts. One thing to check: the old Classification test voxelized with 1 and the merged test uses 2. The two-box volumes should not depend on that, but I should confirm it when I run the suite.